A JSON object can only be built by first gathering its members into a vector and handing that over, so anything that already holds members in a buffer, such as a reader working through nested input, has to copy them out first. The object's member order and its key lookup each compare keys with their own inline code, with nothing tying them to the shared key ordering. The header also leans on Value being complete earlier than it is. I want objects built straight from a span of members, one key order everywhere, and a header that compiles cleanly.

Today `Object::from_members` takes a `std::vector<Member>` by value. It checks `std::is_sorted` by `a.first < b.first`, runs `std::stable_sort` if needed, then compacts runs of equal keys so that the last one read wins. Both `lower_bound` overloads repeat the same string comparison in their own lambdas. So the order that decides how members are stored, and so how they are found and written, lives in three separate spots as plain `std::string` less-than. The only way in is a whole vector. A caller with members sitting in a larger buffer, such as a parser's working stack for nested objects, has to copy or move them into a fresh vector first.

I want a public entry that takes an iterator range and moves the members out of it, and I want `from_members` to simply forward to it. Inside, I build a `Key` for each member and let `detail::order_positions` from the key-order header produce a permutation of positions. Then I walk that permutation and move each kept member into a vector reserved to the exact count. The gain is that members are moved once, straight from the caller's storage into the object, and the ordering comes from the same place the writer probably uses. The writer test expects `{"a":{"B":{},"z":"t"},...}`, so whatever `Key` compares, "B" must sort before "z". I could keep `std::stable_sort` on the range and add a second compare. But sorting in place would shuffle the caller's buffer, and the ordering would still be defined twice.

Lookup has to agree with storage. Otherwise `find` would binary-search a sequence sorted by a different rule. So the const `lower_bound` searches with a `Key` built from the wanted view and compares `Key(member.first)`. The non-const overload calls the const one through `std::as_const` and converts the result back into a mutable iterator by its offset. Now the comparison exists once.

Duplicates still keep the last one. That only holds if `order_positions` is stable, so that among equal keys the one read later comes later in the order. I keep a member only when the next ordered position holds a different key. I need to confirm stability in that function's contract. An empty range gives a count of zero and an empty object. The range must be random access, since I take `last - first` and index `first[i]`. Positions are `std::uint32_t`, so I should also check what `order_positions` says about how large a count it accepts. The old `is_sorted` shortcut goes away, so already-sorted input now pays for the key pass too. That is probably fine if `order_positions` handles sorted input cheaply, and I should check that as well.

There is a separate problem in the header. `Object` stores `Member`s, and a `Member` holds a `Value` that is still incomplete inside the class. Yet `size`, `begin`, `contains` and the defaulted `operator==` are defined right there. I move those bodies below `Value` as inline definitions. I turn equality into a friend comparing `members_`. I also drop the `= nullptr` initializer on `Value::data`, since a default-constructed variant already holds its first alternative, `std::nullptr_t`. The new `<iterator>` include is there for the range interface.

For tests, I want duplicate keys in shuffled order, with the last value kept. I want a range taken from the middle of a larger buffer, empty input, and `find`, `contains` and `operator[]` agreeing with the stored order. I also want the writer output showing members in key order, for example "B" before "z".